Several source files, this manifest checker among them, are not laid out the way the project's clang-format style produces. Some lines run past the column limit, and others are wrapped early even though the arguments would fit. A format check reports these lines as noise and makes real changes harder to review. The code should match the formatter's output, with behaviour left exactly as it is.

In CheckManifest, the fprintf that reports a malformed manifest line (the one beginning "Holmira: malformed line %d") runs past the column limit. The CHANGED printf is wrapped after name.c_str() even though expectedCrc still fits on that first line. Both are layout only. I want the formatter's own output here, not hand-picked breaks, because a hand-tuned wrap would just be flagged again on the next check. The same pass also touches other files: the map file loader, the Python module definition, the config store, the shared memory code and a couple of tests. Their changes are the same kind, re-wrapped and re-aligned lines plus one include-order fix that moves charconv after cerrno.

Nothing semantic changes. The format strings, the argument order, the return value 2 and the mismatches counter all stay as they are. No new test is needed. The existing manifest test that runs the tool with /make should still pass unchanged, and the format check should come back clean.